The preset scan tests bound the scan's cost with wall-clock limits (under 1000 ms), which depend on the machine. The scan should report the work it did: folders listed, entries looked at, and whether it served a cached result. Tests can then pin down that each real folder is walked once.

Today the walk counts entries in `entriesSeen` but does not report them. The check increments before comparing, so when the entry limit trips the counter ends at `maxEntries + 1`, one more than was actually looked at. If I expose that count, the documented promise of "at most the limit" breaks. I will compare first (`entriesSeen == limits.maxEntries`) and increment only for an entry that is really examined. The limit still stops the walk at the same entry, and the count stays exact. I will bump `foldersListed` after the `tooMany` early return, so a walk cut short by the limit does not count folders it never opened. The increment sits before the iterator is opened, though, so a folder that fails to open probably still counts. At the end of the walk I copy `entriesSeen` into the result.

On a cache hit, the stored scan carries the counts of the walk that produced it. Returning those would misreport work. I will copy the cached scan, mark the copy reused with zero folders and zero entries, and leave the cache itself untouched. The tests then drop their timing checks. Each case should assert exact folder and entry counts, including link chains and links that point outside the folder, and assert that a fresh scan is not reused. The browser test reads totals through `getScanTally`, which probably needs to add up these per-scan figures and still needs checking.